Two problems with how the tool reads detector information. A detector with a one-digit major and a minor of 100 or more, such as "1.100", is read as software version 10 and treated as legacy firmware. Setting the detector clock to a wall-clock time that the computer's zone skips in spring (for example 02:30 on the change day in Berlin) fails or shifts the time. Clock values should also read back as the detector's own date and time, whatever zone the PC is in.

Today deriveVersions takes SWVer from the 3rd and 4th characters of the version text when both are digits, and falls back to sw_min otherwise. That works for "2.05", but for "1.100" those characters are "10". The detector then gets SWVer 10 instead of 100, and VerControlOf and showsCoefCH4 go wrong. Where the text rule is right, it only gives back sw_min anyway: "05" is 5. So I set SWVer to sw_min everywhere and rewrite the header comment so it says SWVer is the minor version. The version table test should cover "1.100" and "1.255" as current firmware with CH4 coefficients shown, and "10.05" as 5 and legacy.

The clock converters treat dates and times in the local zone. The set-time button builds a local QDateTime from the date and time boxes. For a time the zone skips, that value is probably invalid or moved by an hour, so clockValue refuses it or writes the wrong time. dateTimeOfClockValue also builds a local date-time, which can come back invalid for such a time. The detector knows no zones, so I handle everything as UTC. dateTimeOfClockValue returns a UTC date-time whose date() and time() are the detector's. clockValue on a QDateTime uses only its date and time.

I also add a clockValue overload that takes a date and a time directly, and the button uses it. I prefer this to making the caller remember to build a UTC date-time. Because of the zone change, existing round-trip tests must compare date and time rather than QDateTime equality. A new test sets TZ to Europe/Berlin, then checks the skipped 02:30 and 02:00 on 2026-03-29 and the doubled 02:30 in autumn. For each it checks the exact clock value and the round trip. Afterwards it restores TZ.